Storing coordinates for many partners in one run is all-or-nothing today. If the server refuses one partner's rows, that partner has to be undone without throwing away the partners already written in the same batch. Each partner's latitude and longitude must still be written as a whole pair or not at all. This has to work against the real SQL Server (T-SQL), not only the SQLite test setup. Separately, the tools tab's partner query (code, name and stored position for a given id) needs to be confirmed over the server with bound, non-ASCII values.

The SQL Server test class already covers bound parameters, and `transactionsReachServer` covers begin, rollback and commit reaching the loopback TDS server. Coordinates are stored one partner at a time through `db::storeCoordinates` on a dataset. A batch has two choices: one big transaction, where any refused row costs the whole batch, or separate transactions per partner. The grouped store is meant to sit between those. It writes a group of partners in one transaction and protects each partner with a savepoint, so a failure rolls back only that partner's pair. It is built on the connection with the N and E definition ids and offers `store`, `commit`, `committed()` and `groupLost()`.

Savepoint syntax differs by backend, and over SQL Server it has to be T-SQL. The SQLite-based coordinate tests cannot show that. I want a test in this file that runs against the loopback server, whose tables live in a SQLite file. To make the server refuse a row, I add a trigger to that file. It raises an abort on inserts into kntatrybuty for partner 4711 with the longitude definition id `m_attrE`. Because the trigger targets the longitude row, the latitude row has usually been written already by the time the failure happens. That is the case a pair-level rollback has to undo.

The test stores 4711 inside a scope and expects a `DatabaseError`. It then checks that `groupLost()` is false, meaning the group survived the failure. Next it stores 4712, commits, and expects `committed()` to be 1. After the store goes out of scope, the rows in kntatrybuty must be exactly 4712's two values, ordered by partner and definition id. That ordering means latitude 50.06 comes before longitude 19.94. It also means there is no leftover latitude row for 4711. This is the savepoint behaviour I want proven. A rollback that failed would either lose 4712 or leave 4711's half pair behind.

In `boundValuesTravelAsParameters` I also run `db::sql::toolsPartnerQuery` for "4711" against the server. I expect one record with NAZWA "ŁÓDŹ-1", NAZWA1 and KVX_N equal to `kPartnerName`, and KVX_E "ąę". That checks the tools tab's read (code, name, stored position) against the fixture data, Polish letters included. The existing assertions there about the id traveling as a parameter need a look. The extra query may add a logged request, and those checks should probably still hold since the id is bound in the same way.

Other files change alongside this. The coordinate tests run every store case both directly and grouped. The lookup code and its tests gain plain-decimal normalisation and `readToolsPartner`. The new test also needs `db/CoordinateStore.h` included and the slot declared in the class.